The BMP codec reports failures by throwing bare string literals and catching `const char*` in `Decode`. Callers get only free text, never a failure kind they can test, and the other codecs each do the same in their own way. Decoding also allocates whatever the header asks for, with no shared size or memory limits. Callers cannot ask whether a stream looks like a BMP without consuming it. I want BMP (and its sibling codecs) to report failures through one shared set of error kinds, to refuse oversized images before allocating, and to offer a non-consuming format check for detection.

Today `Decode` wraps `DecodeOrThrow` in a try block that catches `const char*`, stores the text with `SetLastError`, and returns whether the pointer equals `kDimensionsReturned`. That constant is a hack: when `info.escape` is -1 the caller only wants the dimensions, so the code fills `header.biWidth` and `biHeight` and throws a sentinel string so the catch can tell success from failure by pointer identity. Every other refusal is a string literal such as "Not a BMP", "bit count not supported" or "BMP file too short for its image", so the only machine-readable result is a bool.

The fix is to move BMP onto the shared error vocabulary the other codecs are adopting: throw `CodecFailure` carrying a `CodecError` value and let `RunCodec` turn it into the return value and last-error message. I probably still need to check in `CodecError.h` that every kind I use exists with the same wording as the old literal: `NotBmp`, `BmpInfo`, `BmpBitCount`, `BmpNoMemory`, `Cancelled`, `BmpTooShort`, `BmpCompression`, `BmpUnknownCompression`, `BmpNoWorkBuffer` and `BmpWrite`. The dimensions-only path stops being an exception at all: it sets the same message and returns normally, so `Decode` still reports true. That removes the need to compare pointers. Keeping a special catch for one sentinel inside `RunCodec` would have spread the hack into shared code.

Before `Create` I want `RequireWithinLimits` on width, height and bit count, so an absurd header is refused up front instead of producing a huge allocation. For 32-bit images `ReadBitfields` later `calloc`s a work buffer of `height` rows of `4 * width` bytes. I check that buffer with `RequireAllocation`, computing `4 * width * height` in `std::uint64_t` so the product cannot wrap. The existing `HoldsShareOfPixels` check against the remaining stream stays where it is, after `Create`, since the comment there explains that refusing at that point is still cheap.

For detection I add `HasSignature`, which peeks four bytes with `PeekBytes` so the stream position is not disturbed. It accepts either the "BM" magic in the first 16 bits or, for a bare DIB, a first 32-bit value that is one of the known header sizes: core, info, OS/2 or a masked V2 to V5 size. A stream shorter than four bytes is rejected. The bare-DIB test is loose by nature, since any file starting with, say, 40 as a little-endian DWORD will pass, but `Decode` still validates properly, so this only answers "worth trying".

`Encode` also goes through `RunCodec`, throwing `BmpWrite` when either write fails, so write errors come back with the same shape as read errors. The same conversion is happening in ICO, PCX and the metafile codec, and the header for this class needs `DecodeOrThrow` renamed to `DecodeFrom` and `HasSignature` declared. `kDimensionsReturned` goes away, so I should check that nothing outside still refers to it.

Tests should pin down several things. Each malformed input should yield its specific `CodecError` and message. A dimensions-only query should return true with the header filled and nothing allocated. Oversized headers should be refused before `Create`, including a 32-bit image whose work buffer alone exceeds the allocation limit. `HasSignature` should accept "BM" and each bare-header size, reject short and foreign streams, and leave `Tell()` unchanged. A failing writer should make `Encode` return false with the write error set.